The system-services interface can run another program by name, but it cannot open a web address in the user's browser or start background work on another thread. The coming password keeper, with its menu of web addresses and its page fetches, needs both. They must go through the platform layer so that tests can fake them and never touch a real browser or real threads.

Today SystemServices covers files, the clock, random numbers and runExternalProgram, and this header also defines DateTime with its small accessors. The window layer now needs DateTime too, for the date box's value. So I am moving DateTime into its own DateTime.h, which both headers include, rather than having the window header pull in the system header. I am adding two pure virtuals. openWebAddress hands an address to the desktop's URL handler and never to a shell, so an address is not run as a command the way runExternalProgram could run it. startThread takes a std::function and detaches the thread; it returns false rather than throwing when the thread cannot be started. The header now needs <functional>.

Every implementation has to follow. The Qt one probably uses QDesktopServices with a validity check on the URL, and it catches std::system_error when starting the thread. The fake logs each call and records each opened address. It keeps started routines queued until a test runs them, and a flag makes it refuse to start threads. Tests should pin down that a refused start queues nothing and that running the queue empties it.